Commit checks the MFT records it is about to rewrite against the disk only at the very start of a batch, before the cluster copies run. The copies can take a long time. If another program changes one of those records during that time, the batch still writes its stale blocks and silently undoes that change. The records should be compared with the disk right before they are written. When they differ, the batch must be dropped whole with a "changed by another program" error, and the clusters it reserved should be freed again whenever that can be done without clobbering anyone else's changes.

Today `DiskAsBefore` does two checks, and `Commit` runs it once before anything is written. First it rereads the pending `$Bitmap` pages and memcmps them page by page against `pages_`. Then it rereads the blocks of `$MFT` that hold pending records and keeps them in `blocks_`. After that check, step 1 writes the bitmap with before|moved using `WriteBitmapPages(true)`, copies every run and calls a barrier. Step 2 writes the records from `blocks_`. Step 3 writes the moved bitmap. The gap between the record check and step 2 spans all the copies. A record that another program changes in that window gets overwritten from the old block, and neighbouring records in the same block get overwritten too. That is exactly what the check was meant to prevent.

The fix is to split the check in two and run each half where it matters. The bitmap comparison stays before the first write, so nothing is written if it fails. The record comparison becomes `RecordsAsBefore`, which runs after the copies and their barrier and just before `WriteRecordBlocks`. It keeps filling `blocks_`, so the blocks that are compared are the same ones that get written. I do not keep an early record check as well: it would cost a second read of the same blocks and protect nothing the late check doesn't.

A late failure has a cost: the targets are already marked used on disk. I want to put them back to free. But I may only write the "before" pages if the disk still holds exactly what step 1 wrote. If another program allocated clusters meanwhile, writing the before image would erase its allocations. So the bitmap code needs to describe three states of the pending pages: before, moved, and both (before|moved). I will add a `BitmapState` enum and a `PagesAs` helper that builds the pages `[first, last]` in one of those states into `scratch_`. It clamps the end to `bitmap_.size()` and uses each page's own length, so a short last page is handled. `BitmapOnDiskIs(state)` and `WriteBitmapPages(state)` then both use it. The before check becomes `BitmapOnDiskIs(kBefore)`. The rollback path becomes `BitmapOnDiskIs(kBoth)` && `WriteBitmapPages(kBefore)` && a barrier. Steps 1 and 3 write `kBoth` and `kMoved`. Comparing whole ranges with vector equality replaces the per-page memcmp. That is equivalent, because `scratch_` covers exactly the bytes read.

On a late failure the result is `kErrorVolumeChanged` with the flag set that something was written, since the copies and the bitmap were. If the rollback cannot be done, because `$Bitmap` changed too or a write failed, the message adds that the clusters the batch took stay marked used. The reason from the rollback comparison is not reported, so it goes into a throwaway string. `clusterBytes` moves up in `Commit` only for tidiness. The header comment on concurrent changes and the declarations need to describe the two checkpoints and the new helpers.

One edge case: the copies land in clusters that were free before the batch. Writing into them does no harm even when the batch is dropped, as long as they end up free again or stay reserved. A failure of the first bitmap check still writes nothing.

The existing "dropped whole" test needs a case where only a record changes. Truncating `other.bin` within its clusters does that: `$Bitmap` stays the same, so the first check passes and the copies are made. For such cases the test can no longer expect zero sector writes or an identical image. It should instead expect that `$Bitmap` afterwards equals the bitmap taken right after the outside change, that `frag.bin` keeps its runs, and that every file's contents are unchanged. For bitmap-changing cases the stronger assertions stay.